LearningFormatError is becoming a kind of RequestFailure, so callers can handle every road's failure through one type. The test capture helper must still report a learning failure as "LearningFormatError", not as a generic "RequestFailure", or tests lose the distinction.

Today the `capture` helper tries its handlers in order: `RequestFailure` first, then `FormatFailure`, then `LearningFormatError`, then `std::exception`. That order works only while `LearningFormatError` is its own type deriving straight from `std::exception`. Once it inherits from `RequestFailure`, the `RequestFailure` handler catches it first. `failureKind` then reads "RequestFailure", and the later `LearningFormatError` handler can never run. Compilers probably warn about that.

The simplest fix is to move the `LearningFormatError` handler ahead of the `RequestFailure` one, so the more derived type is matched first. I could instead inspect the dynamic type inside the `RequestFailure` handler, but ordering the handlers is clearer. `e.message` still reads correctly, because `LearningFormatError` now gets `message` from `RequestFailure`. Where `FormatFailure` sits relative to these types still needs a look. A test should pin two things. A thrown `LearningFormatError` must yield kind "LearningFormatError" with its text. A plain `RequestFailure` must still yield "RequestFailure".